Saving a playlist always replaces the file: a new file is written beside it and renamed over it. That breaks in several real situations. If the file itself is writable but its folder does not let us create files, the save fails with a permission error. If the playlist has a second name through a hard link, that other name keeps the old content. If the file belongs to another user, it ends up owned by us. An existing file we are allowed to write should save correctly in all three cases, and keep its owner, its mode and its links.

Right now writePlaylistFile builds the bytes, then hands them to QSaveFile. That creates a temporary file in the target's folder and renames it over the target. The rename is what keeps the file either whole or untouched, but it needs write access to the folder. It also produces a fresh inode, which drops hard links and resets the owner to whoever saved. The current test only confirms that a read-only folder is reported as a failure.

My plan is to keep the atomic replace as the default and use an in-place rewrite only where replacing cannot give the right result. The rewrite goes only to an existing regular file we can write, found with stat and access(W_OK), and only when one of three things holds: the folder, resolved through the canonical path so that symlinks point at the real folder, is not writable; st_nlink is greater than one; or st_uid differs from geteuid. To rewrite, I open the file ReadWrite, write the bytes, resize it to their length, flush, and fsync, and I report success only after all of that works. I keep this path narrow because it is not atomic, and a failure part-way leaves a mixed file. A new file, or one we cannot write, still goes through QSaveFile, so a read-only file in a read-only folder is still reported with its reason. The path checks that reject CR/LF and unencodable paths still run before any of this. The header comment needs to describe the new behaviour.

The test for a read-only folder should cover both cases. A writable file should keep its inode, owner and 0644 mode, leave no stray files behind, and hold the new content. A read-only file should fail and mention permission or that it is not writable. As root, the save should run in a forked child that has dropped to nobody. A second test should check that a hard-linked file keeps both of its names.